The package tests have two separate cases about project files that must not open: damaged or newer packages, and a deeply nested project file that must fail within bounded memory. They cover one concern, so they should be a single test whose name says both. Each package is still refused, and the deeply nested file is still read under limited address space.

Right now `DamagedOrNewerPackagesDoNotOpen` runs a series of refusals. It checks an absent package, then an empty directory created with `fs::create_directory(pkg)`, then undecodable content, which must neither open nor be reported as damaged. After it, `DeeplyNestedProjectFileFailsWithinBoundedMemory` creates `pkg` again on its own. It writes `project.json` with `formatVersion` 2 and sixteen mebibytes of opening brackets, then reads it through `readWithLimitedMemory`. Both are really about telling bad or newer files apart without opening them, so I want to join them.

I'm folding the nested-file part into the end of the first test and renaming it `DamagedOrNewerPackagesDoNotOpenAndNestingIsReadWithinBoundedMemory`. The second `fs::create_directory(pkg)` has to go because the directory already exists by then. Writing `project.json` simply overwrites whatever the earlier checks left there. The comment moves inside, reworded, and still says the read runs with 512 MiB of address space. I should check that nothing earlier in the test leaves other files in `pkg` that could change how the nested read fails. The remaining expectations on that limited-memory read stay as they are.